The sniffer agent's run function can only be exercised against real capture devices, the real clock and its real loops, so its start-up and shutdown order cannot be tested. Its shutdown order is also not visible in the logs. Start-up checks catch only out-of-range numbers. A lock-dir containing "..", or a profiling text the profiler rejects, gets through and fails later, sometimes after side effects. The per-host configuration can still set the transport's proxy and certificate check, although the transport is built before that configuration arrives.

Wanted:
- A bad value is refused once, before capture, with a single FATAL line.
- The per-host configuration cannot set those transport settings.
- The run is testable on fakes.
- Each stage's stop is logged at shutdown.

Today `CheckLimits` returns the FATAL text of the first option outside its numeric range, in step order, or nullopt. That is too narrow. Some values are in range or are not numbers at all, yet a later reader refuses or misreads them. Examples are a lock path with ".." and a profiling text the profiler rejects. Those fail late, possibly after a directory has been made, and possibly with more than one FATAL line. I am widening the contract to "a value a later reader would refuse or misread". The check runs the same parsing the later reader would, so the message matches it. The check also needs the metrics options' sketch sizes, not just `o`, so I will document that dependency.

`DropLocalOnlyOptions` removes per-host values that name a program, file, directory or socket, each with a WARN line. The transport's proxy and certificate-check settings belong in the same group for a different reason. The transport is built before the per-host configuration arrives, so accepting them from there would be silently ineffective. I add them to the dropped set with the same WARN treatment rather than trying to rebuild the transport mid-run.

The larger need is testability of `RunSnifferAgent`. It is one function that opens devices, starts loops, waits on the wall clock and runs the network watchdog. I could wrap every dependency behind a global mock interface, but that spreads test concerns through the call sites. Instead I am declaring one seams struct that is installed by a test-only setter.

The seams struct holds:
- a clock pointer, for the shared ticker, the driver's own waits and the watchdog's;
- a device lister;
- a live-sniffer maker;
- a watchdog task;
- a loop factory.

Unset parts fall back to the system's. The loop factory is called on the main task as each loop or task starts, in start order. It receives the loop's name (its check-in or task name), the wiring and the real body, and it returns the body to run inside the loop's frame. A test can therefore record start order, wrap the real body or replace it outright.

For a fake loop to talk to the rest of the run, the channels and the one-second ticker have to be reachable. So they move into a `Wiring` struct: stats, samples, the quit channels, the fan outputs, dropped samples, query tags, the LRU channel, SYN responses and the stop signals. Each member is made at its step of start-up. Members this configuration does not use stay empty, for example samples when sampling is disabled, or SYN responses without the response-timing switch. The loop body receives a `LoopFrame` carrying its subscriber and check-in state, either of which may be null when the loop has none.

Shutdown should be ordered and observable. I will name the stages in start order and expose that list. The shutdown runs the stops in reverse, logging "stopped <stage> in <duration>" at debug. The header needs the check-in, dbagent, sampler, device, setup, watchdog, polytick and clock headers for these types.

Tests should pin down several things:
- The stage list and the reverse stop order in the debug log.
- The loop factory being called in start order with the expected names.
- The fake clock driving the waits: the pause when no device matches, the second after a file or helper capture, an extra device's 10 s and the exit watchdog's 4 s.
- A lock-dir with ".." refused without creating the stray directory.
- A rejected profiling text, and the other new refusals, each producing exactly one FATAL line and no panic.
- Per-host proxy and certificate values being removed with a WARN line.